Cluster requests share one global bound of 64 in-flight requests. A client that keeps hitting a silent node can take all of them, each held for up to a minute. While that lasts, every cluster request is answered 503 at once, even for healthy clusters that have nothing to do with the silent node. A short burst of clients on one healthy cluster is also refused outright instead of waiting a moment. One misbehaving cluster should not starve the others. A brief burst should wait its turn within reason. Any wait should be bounded so that clients learn quickly when a node is holding things up.

Today cluster_work has a single std::size_t bound, max_cluster_requests = 64. Submit counts every request in flight against it, and the in_flight vector never holds more than `bound`. One past that is refused with a 503 and the "too many requests waiting on the cluster" warning. Each request holds a thread for up to a session time-out, so a handful of clients aimed at silent nodes can fill all 64 slots. After that a request to a perfectly healthy node is refused. The existing test past_the_bound_a_cluster_request_is_refused_at_once encodes exactly that, with two silent nodes blocking a healthy one.

The bound has the wrong scope. The natural unit of isolation is the cluster a route names, meaning the client-pool URI of its node. I key by cluster_uri_of(cluster_node_of(route)), not by the printable endpoint, so that two spellings of one cluster share the same places. Each cluster gets its own places (32) and its own FIFO line (1024). A slow node then fills only its own places and line. I could keep the single cap and add per-cluster fairness on top, but that still lets the sum be exhausted. Separate places make isolation structural. To keep the total bounded I cap the number of active clusters at 64, matching what the client pool keeps. A request to one more cluster would be refused by the pool anyway, and silent nodes can pin at most 32 threads each.

Queueing needs two bounds. The first is a queue wait, 10 s by default. A healthy cluster frees places constantly, so a long wait means a slow node is holding them. Telling the client 503 is better than holding it for the rest of a minute. A request that times out in the line has no cluster thread to answer it, so I need a thread that watches the lines and delivers the 503 page. The second bound is a per-request deadline of one session time-out from arrival, published through kvn::sys::request_deadline. The socket timeout code then caps each wait at that deadline, so a request that already queued does not start a fresh full time-out. The delivery comment has to say it may now run on that watcher thread, still under the lock, still only posting to the strand.

Edge cases follow from this. Shutdown must drop deliveries of waiting requests as well as running ones, on the caller's thread, so no watcher or cluster thread touches a connection afterwards. A route with no cluster node gets an empty key and its own line. Threads are still made on demand, one per place taken, and kept until shutdown. The process-wide thread count must include the watcher. A failure to create a thread still refuses synchronously and drops `deliver` before submit returns.

The interface moves from a size_t bound to a cluster_limits struct holding places, queue, queue_wait, clusters and request_timeout, so tests can shrink each of them. The accessor bound() becomes limits(). server and the test running_server must take cluster_limits in place of a count, and the serve helper follows.

Tests should pin several things. With places = 1 and queue = 1, a third request to a silent node is refused at once with the warning naming "1 at once" and that node, while a healthy node is still answered 200. Requests in the line must be served in arrival order. A waiting request gets 503 after the queue wait. The active-cluster cap must refuse the extra cluster. Shutdown must drop queued deliveries.